When an iCalendar file can't be opened for import, the error message embeds Qt's English error string inside an otherwise Japanese sentence. Users should see a short Japanese reason, such as the file being missing or unreadable. This should match how other file-reading errors are reported.

ImportICalendarFile opens the file with QFile and, if open fails, throws EFamilyDaysError with the message 「%1」を読めません（%2）. The %2 comes from file.errorString(), which Qt produces in English and which reads oddly to the user. The days-file reader ReadDaysFile has the same problem. The output-file code already has WriteFailureReason, which maps errno to Japanese wording. So I'll add a read-side counterpart, ReadFailureReason(int error), next to it, declared in platform/outputfile.h. It covers ENOENT, EACCES/EPERM, EISDIR and EIO, and falls back to "エラー番号 N".

I'll pass errno straight after the failed open. I include <cerrno> for that. I'm relying on QFile::open leaving errno from the underlying call with nothing in between that overwrites it. That is probably true on the platforms we target, but it's worth keeping in mind. The later size check against MaxFileBytes stays as it is. A test should open a missing path and a directory and check that the message contains the Japanese reasons.